The file dialog's element identifiers are generic numbered names like Text1, File1, Dir1, Drive1, Command1, Command2 and Text2. They don't say what each control is. That makes the dialog code, the test driver and the tests hard to read. They should be named for their roles.

Right now the file dialog window binds its widgets through numbered ids. Text1 is the name box, File1 the saved-games list, Dir1 the folders list and Drive1 the drives combo. Command1 and Command2 are OK and Cancel, and Text2 is a hidden line edit. Every reader has to work out which number means which control. The script driver is the worst of it: it picks Dir1 or File1 for "dialog-enter" versus pick. I'm renaming these to NameBox, Files, Folders, Drives, Accept, Cancel and ProgramFolder. I'm keeping the enum values and the element names themselves, so object names and behaviour stay the same.

The rename has to go everywhere the old identifiers appear. That means the window binding and elementChanged, the driver's dialog verbs, and this test's nameBox/files helpers along with the 40-character check against the game's UI element text. Other users of the dlg namespace probably exist and still need a grep. No new test is needed. The existing file dialog tests should still pass unchanged.